When a worker defers a row, another worker can take that row up before the first worker marks it idle. The first worker then clears the row's active flag while someone else is still working on it. Rows should never be marked idle while a worker holds them.

Right now, work() records a stage's end state under mutex_ and notifies stageWakes_. It breaks out of the stage loop if the result is not Done or stopping_ is set. Only after that, in a second critical section, does it set active_[row] to 0 and notify both condition variables. Between those two locks the row is already Deferred, so another worker can probably claim it and mark it active. The first worker then clears the flag anyway, and the row looks free while in use.

I'll clear active_[row] in the same critical section that writes the final state. With the later block gone, I have to work out when the worker is leaving the row. That happens on a non-Done end, on stopping_, or when stage + 1 == stages.count, because a row that finishes its last stage would otherwise never be released. In those cases I also notify workersWake_. A test should defer a row, let a second worker pick it up, and check that the row stays active until that worker finishes. It should also check that rows completing every stage end up inactive.